When a center finds it has no users left, it checks that its shared pipe is empty and then goes on to stop. Between that check and the shutdown, an application can still push a token into the pipe. Nobody will ever read that token, and whatever it references is never released. The emptiness check and the shutdown must happen as one step, and any push that comes after it must be refused so the sender moves on. Each process also needs a way to observe the elements it pushes and takes, so it can account for the references those tokens carry.

Today `proc_shutdown` destroys the queue and cancels the event, and `test_empty` takes `m_mutex` only for its own check. The center calls `test_empty` and then shuts down later, and each step takes the lock separately. Another process can push into the gap between them. I want a single call that holds `m_mutex` across both steps. It returns 0 and shuts down when the queue is empty, and returns `c_vimra_busy` (the 8 in the comment) when something waits. Once the queue is destroyed, a later push finds it invalid and gets the shutdown code (5). Keeping `test_empty` and adding a second lock around it would not work, because the lock is `m_mutex` inside the class. The combined step has to live in the pipe itself.

There are edge cases. When the pipe is not live, the call returns `c_vimra_unknown`. When the header fails `is_sane`, it shuts down anyway instead of reporting busy. That is probably acceptable, but it needs a look.

For accounting I add a per-process hook pointer, `mp_hook`, initialised to null in the constructor and set through a setter. It lives in the process's object, not in shared memory. In `push_locked` the leaving hook runs under the lock, after both the in_min limit check and the full check pass, just before `proc_push`. That way only elements that really enter the ring get reported. On the take side, the arrival hook runs after each pop, both in the `receive` loop and in `eproc_pop`. The center's destructor drain and kill control then switch to these paths.

A test should race pushes against the combined shutdown and confirm that every push is either drained or refused. It should also check that the hook counts match the elements actually moved.